Right now `ops --json` prints only the operation records. When its output is imported into another database, the operations lose their operand links unless the user also remembers to pass `--envs`. I want a plain `ops --json` to give output that imports as it is. The usage text should then explain how to leave the env records out.

Today runOps hands printOpsJson a flag taken from `cl.has("envs")`, so the env records of the operand environments appear only on request. An operation copied into a database whose environment directory does not know those environments ends up without its operand links. That makes the default output a poor export. I'll turn the default around for ops. The option becomes `--no-envs` in the command table, runOps passes the negation, and the help text says what each listing emits. The events listing keeps its opt-in `--envs`, so the help has to state that asymmetry. The output header comment should note that each env record comes before the first record naming it.

Tests that count records now see extra lines, so the parseLines helper needs to drop lines whose kind is "env". The import round-trip test should check several things. Plain `ops --json` starts with an env record, and its line count exceeds the bare record count. `--no-envs` gives the records alone. Importing into a copy that has a different local eid reproduces the exact ops and events output.